Running `k7x-tool stats` on a run file name exactly as `bests` prints it (the bare name, with no stopwatch folder in front) fails today. The user has to work out the folder and type it in. `stats` should find a bare run file name in its stopwatch's folder and give the same answer as for the full path. A bare name that matches no run should still be refused as no run file.

Argument checking is also moving into one shared command-line description. Usage mistakes such as a missing run file or a `--stopwatch` with no value should then read the same way for every command. The lap command tests need to check this through the real command line.

These tests currently hold each command as a function pointer of type `int (*)(const std::vector<std::string>&, std::FILE*, std::FILE*)`. They call `k7x::runStats`, `k7x::runDay` and `k7x::runBests` through `captureCommand`, which skips the command word and any parsing. That worked because each command checked its own arguments. `runBests`, for example, counts `args` and prints "bests needs a data folder and at most --stopwatch NAME". Parsing is moving into a single CLI11 description of every command and option. The run functions will then take an already parsed `Invocation` (data folder, filters such as `filters.stopwatch`) instead of raw strings. Once that happens, calling the run functions directly would no longer check usage at all.

So the fixture's `run` needs to drive a whole command line. I will make `Command` a plain `const char*` naming the command word. `run` will take the argument vector by value, put the word at its front and hand the line to the capture helper that runs a complete line, probably the same way `main` would. I considered building an `Invocation` by hand and calling the run functions, which their new signature seems to invite. I reject that because it would skip the parser, and the usage messages and the status 2 for usage mistakes now come from the parser. Those are exactly what `RefuseWhatTheyCannotAnswer` is meant to pin down. The index command tests get the same treatment, so both fixtures stay alike.

The expected messages change with the parser. A `stats` with only a data folder now reports "'stats' needs a run file RUNFILE", still with status 2. A bare `--stopwatch` on `bests` reports "--stopwatch needs a value", also status 2. Status 1 failures stay with the commands themselves: an unknown stopwatch ("no stopwatch is registered as nobody"), a missing data folder, and a run file that does not exist. The day cases keep their "YYYY-MM-DD" text, which the date validator in the command line also produces.

The behaviour change is the bare name. `bests` prints only the file name in its file column, so copying it into `stats` should work. The stats command has to resolve a name with no folder part to its stopwatch's folder. I expect to do that through the index or the serial embedded in the name, but that lookup still needs a look. It is an edge case if the bare name matches nothing. The answer must then be the same "is no run file" with status 1 that a folder-qualified missing name gives. It must not be a crash or a usage error. I add both the found and the not-found bare-name cases.

In `StatsPrintsEveryStatisticInSeconds` the worked example's expected lines will be used twice, once for the full path and once for the bare name. I pull them into a `kWorkedExample` constant so both cases compare against exactly the same text. The QTM-02 case with a folder-relative path stays as it is. While in the file I also let the formatter put `command_capture.h` with the other local includes and wrap the long `makeDataFolder` call.

The tests should pin down that the full path and the bare name print identical statistics. They should check that a bare name for a run that does not exist fails with status 1 and "is no run file". They should check that each usage mistake returns 2 with the parser's wording. And they should confirm that `day` and `bests` produce unchanged output when reached through their command words.